When the capture input loses sound or stops for good, for example when the sound server goes away, the recorder stays silent about it. The user should be told once what was lost in a recording, and a recording whose input is gone should end with its file complete.

The wave input interface now gains a way to say it has failed for good, plus counts of dropped bytes and overflows. The fake wave input used by the transport tests only reports open/closed, the buffers it holds and the requeues it sees. So tests cannot yet make the input lose bytes, overflow or die. I'll override the new `failed()`, `droppedBytes()` and `overflows()` in the fake and back them with public fields, `inputFailed`, `dropped` and `overflowCount`. A test can then set these in the middle of a recording, the same way it already reads `requeued` and `closeCalls`. All three default to false or zero, so existing tests still see a healthy input.

The transport test should drive each case separately: nothing lost, bytes dropped, overflows only, and input failed. It should pin down that at most one message with the expected wording goes out after stop. When the input fails, recording and `CaptureOpen` should become false and the file should keep the blocks already written. The next recording should count afresh, so it adds no second message.